The update client tests have grown a lot of overlapping cases. Several rows in the check, release-change and download tables exercise the same outcome as a neighbouring row with only a cosmetic difference. The command-line outcome table has the same problem. There is also a standalone file-move test that opens directories with raw POSIX calls and needs platform headers just for that. I'd like the suites trimmed to one representative case per distinct behaviour, with that low-level file-move test dropped from this file. The goal is a suite that is quicker to read, run and maintain while still covering every outcome it covers today.

The CheckAnswers table feeds handlers to the client and expects outcome strings such as "available", "notPublished", "unavailable", "tooLarge" and "invalidSignature". Two rows serve a manifest padded to 131072 bytes. They differ only in the last argument to body, which probably controls whether a Content-Length is sent. The row without the flag overlaps the row that keeps it, so I keep the false variant. Together with the 131073 false row that still expects "tooLarge", it pins the exact size boundary on the streamed path. I also drop the raw row that announces Content-Length 131073 over a two-byte body. I should be honest that this stops testing a rejection based only on the announced length. I need to decide whether some other test covers that before I let it go.

In OnlyTheLatestVerifiedReleaseIsDownloaded, each lambda mutates one field of UpdateRelease to check that a changed release is not served from a stale download. Pushing an extra architecture and flipping mandatory are two more members of the same family. Changing build, notes and sha256 still covers a numeric field, a map field and the checksum. I keep those three and remove the other two.

The Downloads table has "short", "long" and "corrupt" rows that all expect "checksumMismatch" with unrelated files. "Long" adds a byte where "short" removes one. Both land on the same mismatch, and "wrong Content-Length" still covers a length disagreement, so "long" goes. Inside the success branch, recheck is asked about a file that was never there and is only required not to be "done". That assertion is weak and adds little to the flipped-byte recheck just before it, which must report "checksumMismatch". The progress checks and the final requestsFor check on /x.dmg stay as they are.

The larger removal is UpdateFileMove.NeverReplacesOrFollowsWhatStandsAtTheName. It calls updatefiles::renameWithoutReplacing directly on a directory descriptor from ::open with O_DIRECTORY, which is the only reason fcntl.h and unistd.h are included. Once the test goes, those includes go with it. I am not changing the helper itself. Its promise not to replace or follow whatever is at the target name is probably still exercised indirectly, through the check that a victim file is either absent or still reads "do not touch". I still need to look at whether a dedicated test for the helper belongs in a file closer to it, rather than assume that coverage exists.

The command-line outcome table in the other suite gets the same treatment. The row passing "--installed-build 12" duplicates the "8 then 1" row, which already shows that the first value is used. The 503 "busy" row maps to "FAIL: unavailable". I need to confirm that some other case still reaches that failure text on the command line before dropping it. Otherwise that exit path loses its only check.

After trimming, every outcome string still appears at least once in its table: "available", "notPublished", "unavailable", "tooLarge", "invalidSignature", "done", "checksumMismatch" and "transport". Keeping that property is what the remaining rows must pin down. The 131072 and 131073 pair keeps the size limit exact. The untouched-victim check and the zero request count for /x.dmg keep guarding against writes outside the target and stray downloads. I also need to check that helpers such as snapshot and TempFolder are still used elsewhere in the file, so that removing the test does not leave unused code behind.